While a read exports records, the window stops responding whenever the spreadsheet application is started, the header row is written or the finished workbook is made visible. All of that runs on the window thread, and the application can take a long time to answer. These steps should run in the background while the read's timer keeps ticking, so the window stays live and shows "Please Wait". A failed start must still leave whatever it opened for the failure step to close. Tests in virtual time must see these steps finish within the same tick, and tests need a way back to the export's initial state.

Today `start_records_workbook` calls `release_excel_refs`, then `start_workbook`, then `write_header_row(unit_source(w))`, all inside one tick on the window thread. `read_finish` calls `show_workbook` the same way. `start_workbook` creates the application, releases the earlier references and moves the new application into `excelRefs`. It then walks Workbooks, Add, Worksheets and Item directly on the globals. Every one of those automation calls blocks the window for as long as the spreadsheet application takes to answer.

My plan is to let the read steps begin a job and poll it on later ticks. The read steps already run as a state machine driven by a timer, so a step can simply return while the job is Running and move on at Done or Failed. A poll-based API with the states None, Running, Done and Failed fits that machine better than a callback posted back to the window. Only one job exists at a time, held in a shared `Job` with a mutex and a condition variable. The worker never touches `excelRefs`. A start builds into its own `ExcelRefs`, and poll hands them over on the window thread. A show captures a copy of the application object. To avoid duplicating the steps, I pull them into `start_into` and `write_header_into`, and pull the release order into `release_refs`. The synchronous `start_workbook`, `write_header_row` and `release_excel_refs` then use those same helpers. On failure, `start_workbook` still leaves a partly started application in `excelRefs`, as it does now.

The header is written on the worker too, so its unit source must not read the window there. The caller reads `w.unit_index()` up front and passes a lambda that returns the copy. That works because the unit list is disabled during the read. Failed must behave like the old catch. The error text comes from `what()`, with a fixed message for exceptions of unknown type. After a failed start, poll still hands over the partial references, so `workbook_started()` can set `workbookOpen` and the failure step can close the application.

The difficult edge case is abandonment. `reset_export` can run while a job is in flight. It marks the job abandoned and, with the default thread runner, waits for it. If the start already finished, it quits that application with DisplayAlerts off and releases its references. If the body finishes after being abandoned, it quits its own application, because nothing else will. With a custom runner, `reset_export` does not wait. It then joins the thread, releases everything and sets `sheetRow` back to `FIRST_RECORD_ROW`. `run_job` joins the previous thread before starting a new one. That previous job has already been polled, so the join does not block.

Tests get a runner hook, `set_workbook_job_runner`. The recording provider installs a runner that calls the job immediately, so a read in virtual time sees the job finish in the tick that began it. The recording side also needs its member tables to match the object model. Whether automation objects may be created and used on a plain worker thread, including any apartment initialisation in the automation layer, still needs a look.

Tests should check these points. With the immediate runner, begin followed by poll gives Done once and None afterwards. A start that fails partway gives Failed with the error text and leaves `workbook_started()` true. The header is written with the captured unit index. Show sets Visible true. `reset_export` during or after an abandoned start records DisplayAlerts false and Quit on that application. It also leaves no references and resets `sheetRow`.